The follow-mode coverage tests drive the uploader as a child process and wait on it by polling: checking its standard error over and over for messages like "server unreachable", "server back" or "deleted", and polling its exit status in a loop. Each wait either spins or sleeps, and a slow machine can look like a failure. The child setup after fork also does more work than is safe there. The tests should react as soon as the uploader writes or exits. One overall limit should still end a hung run, so the suite never blocks forever.

Today `Uploader::start` forks and then, in the child, resolves nothing more but opens the error file and builds the `argv` vector of `char*` before `execv`. Building a `std::vector` allocates, and allocating between `fork` and `exec` in a process that may have other threads can deadlock on a lock held at fork time. The error file is also created only by the child, so the parent cannot rely on it existing right after `start` returns. `wait()` loops `eventually` around `waitpid(..., WNOHANG)` and returns -1 if the child has not ended by the deadline, leaving it running for the destructor to kill. The tests wait for stderr messages the same way, polling `count(text) == 1`.

I want the child to do only `dup2`, `execv` and `_exit`. So I build `argv` and open the error file in the parent, with `O_CLOEXEC` so the descriptor does not leak into later children. `dup2` onto 1 and 2 produces descriptors without that flag, so the uploader still gets its output file. The parent closes its copy after the fork. Because the parent now creates the file, I can attach an inotify watch to it right after `start()` in the constructor. That watch lives in `m_watch` and is closed in the destructor. If `open` fails, `fd` is -1 and the child's `dup2` fails quietly. That case is not handled before or after; it probably deserves a look but is out of scope here.

For `wait()` I prefer a blocking `waitpid`, retried on `EINTR`, over more polling. To keep a hung uploader from hanging the test, a helper thread waits on a condition variable for up to `kSafetyNet` and sends `SIGKILL` if the main thread has not yet set `done`. The kill makes `waitpid` return, and a signalled child yields -1 through the `WIFEXITED` check. So -1 now means "killed by the safety net" rather than "not ended in time", and the comment should say that. I still need to check that `kSafetyNet` is defined at a suitable scope and is long enough for the slowest legitimate run. Setting `done` under the mutex before notifying means there is no lost wakeup, and the thread is always joined.

For stderr, I add `says(text, n)`. It returns as soon as `count(text)` reaches `n`, and otherwise blocks in `poll` on the inotify descriptor. Each `IN_MODIFY` wakes it to recount, and the pending events are drained into an aligned buffer. The one-second `poll` timeout is a fallback if the watch could not be created or an event is missed, and the overall `kSafetyNet` deadline returns false. Since the count is checked before the first poll, writes that happened before the watch existed are not lost. The watch is set on the path once and stays valid across `kill()` and a restarted `start()`, because the file is only appended to.

The semantics shift slightly. The old checks demanded exactly one occurrence, while `says` accepts at least `n`. For the killed-and-restarted test this matters only if a message could appear twice before the check, and the `n` parameter lets a later occurrence be awaited explicitly if needed. The call sites in `KilledRestartedAndCutOffTheUploadsEqualOneShotUploads` and `ALogDeletedAndStartedAgainIsTwoDrives` switch to `says`. Other uses of `eventually` elsewhere in the file still need a look to see whether they also wait on a process or a file.

The tests themselves pin down the behaviour. Both uploaders must report "server unreachable" and then "server back" around the server restart, and a deleted log must be reported as "deleted" before the second drive starts. Each wait must pass promptly when the message arrives and fail with the captured stderr, not hang, when it never does.